The speed check in CheckSpeedsFlown decides whether VNAV is on in two ways within one sample: one for the overspeed grace after engagement, one for the "kt off the speed asked for" check. Both checks should use the same answer so they cannot disagree.

Each pass of the loop already has `on`, which gates the overspeed grace period. That grace runs from `engaged` for as long as the aircraft takes to slow from `slowing_from` to the limit at 1.5 kt/s. The deviation check below it ignores `on` and calls `k.VnavOn(s.t)` again. If that call and `on` mean the same thing, the second call only duplicates the query. If they differ, the two checks judge the same sample under different engagement states. I will test on `!on` there, so the flag is computed once and the two checks cannot drift apart. I still need to look at how `on` is set before relying on it. If it is latched or derived differently from `VnavOn`, the set of samples counted toward `worst` changes.

The other exclusions stay as they are: `|vs|` under 300, a NaN `target`, and samples before `settled`. The 15 kt threshold and the message also stay. A test should cover a flight where VNAV engages partway through. Deviations before engagement must not reach `worst`. A deviation over 15 kt after `settled`, while climbing or descending, must be reported with its time.